The test helpers are tangled. This server-events header defines RecordingSender and RecordingTriggers itself, and other tests include a sender header and a scratch-directory helper under names that disagree. Tests should share one definition of each recording helper and use one consistent name for the scratch-folder helper.

Today this header defines two test doubles before its ServerEvents recorder. The first is RecordingSender, a LineSender whose doSend stores each line and returns its length. The second is RecordingTriggers, a LineTriggers whose MatchTriggers stores each line. Other tests already include "RecordingSender.h" and use testing::RecordingSender. If both definitions sit in the same namespace, any test that includes both headers breaks the build or the one-definition rule. So I move the doubles out of this header and have it include "RecordingSender.h" instead, which also means it no longer needs to pull in LineSender.h and LineTriggers.h itself.

RecordingTriggers must still exist somewhere. Probably it moves into RecordingSender.h next to the sender, but I need to check that and check who uses it. At the same time the scratch helper ends up as one name, ScratchFolder. That means updating the other tests' includes, replacing ScratchDirectory and the "../prefs/ScratchFolder.h" relative path. No behaviour changes. The check is that every test target compiles and the existing tests still pass.